Exporting a design with a very wide level makes a huge document. Today every FR-DP or DP-PV matrix is written as a full square grid, so a level with thousands of children produces a document of hundreds of megabytes, even when only a single cell has been assessed. Wanted: above the grid limit, a matrix is printed as a list of its assessed cells, one line each, such as "1.2 → 1.7: X", naming the row and column by outline number. The matrix keeps its caption and classification line. Smaller matrices stay as they are.

At present tableOf builds a column head and a row head for each of the n children. It fills marks with n×n Blank entries and puts X on the diagonal. Only after that does it fetch store.indexedCells and overlay the assessed cells. Its cost and its output therefore grow with n², whatever the store holds. The header of the matrix document now explains why that matters: a level of 3,000 rows with one cell would need hundreds of megabytes. The fix belongs in tableOf itself. Every writer draws from the DesignMatrix, so if I cap the output there, the writers never see a huge grid in the first place.

I fetch the cells first and compute the classification first, since it is needed on both paths. The comment on classify notes that it counts cells before it looks at them, so an incomplete wide matrix costs nothing. I still need to confirm that classify does not allocate n² internally. When n is greater than model::kMostGridRows, I set listed, fill m.cells with ListedCell entries, and return early. I use childNumber for the row and column numbers and a small markOf helper to turn CellValue into MatrixMark. The grid path reuses markOf, so the two paths cannot drift apart. A wide matrix then costs time linear in the stored cells. The implied diagonal X is not listed, because only assessed cells appear. At exactly kMostGridRows the matrix is still a grid.

The other files have to follow. The PDF renderer needs a lines flow item for listed matrices and must count their rows in its progress total. The ODT writer, and any other format, must render m.cells when listed is set. Tests should check three things. First, n equal to the limit yields a grid. Second, n one above the limit yields listed with no heads or marks. Third, a listed matrix carries the right numbers, marks and classification, and one with no assessed cells produces an empty list.